In the bird editor's add page, the four rating labels ("Ocena Zdrowia", "Ocena Upierzenia", "Ocena Lotowa", "Ocena Ogólna") do not display properly: a label can be cut off or run into the dropdown next to it. Each label should show its full text on one line and sit to the left of its rating list, so the user can tell which rating they are choosing.

The rating labels on the page next to the health, plumage, flight and general rating combos are probably given fixed widths. Those widths are too narrow for the Polish strings at the current font, so the text gets clipped, or the label's rectangle overlaps the combo that follows it. The fix belongs in the layout code that places these labels. I need to widen them, or shift the combos along, so each label's content rectangle fits the rendered text and ends before its combo starts. I prefer that to shortening the labels, because the wording is what users recognise, and "Ogólna" has a non-ASCII character that can render wider than expected.

The test opens the add editor through RunAdd and shows it. For each of the four texts it finds the QLabel on the page whose text matches exactly, building the compared string with fromUtf8 so the "ó" matches. It measures the text with the label's own fontMetrics().boundingRect and checks that this width fits in contentsRect().width(). It also checks that the label's geometry().right() is no greater than the left edge of Page::Combo for the matching k…Rating index. I compare against contentsRect rather than geometry so that margins and frames are left out. I add the QLabel include for findChildren.